Import files written on Linux do not import correctly. Their lines end in bare LF, and today only CR LF or a lone CR ends a line. Files saved as UTF-8 are taken as raw bytes. Import should also accept LF-only and UTF-8 text, always producing Windows-1252 text. Where a character cannot be stored, it should say so.

Right now the importers hand raw file bytes to the parsers. ImportStockContents reads the stock file's side files from that same byte view. SplitImportLineViews ends a line only at CR LF or a lone CR, so an LF-only file becomes one long line. A stock file's line 3 and line 4 then never resolve to a description path or a links path. Encoding is never looked at.

I want decoding to happen in one place, before parsing. The parsers will take Windows-1252 text and keep their current signatures, so only the contract in the header comments has to change. My first idea was to let each parser normalise line ends itself, but the splitter is already shared, so the rule goes there. If the text contains any CR, the old rule stays. If it contains no CR, each LF ends a line.

A text item keeps its own line ends. The exception is a stock description with no CR: its LF ends are stored as CR LF.

The paths in a stock file's lines 3 and 4 must reach the file system as written, so they are left out of the "stored as ?" report. The bitmap import keeps reading raw bytes.

Tests should pin down:
- CR LF versus LF splitting, including a lone LF inside CR-bearing text
- a UTF-8 description with no CR getting CR LF line ends
- an unstorable character reported along with the file's name